Progress during a feed run is stored only as a count of items written. The choice of new items then has to map that count back onto its own private list of picked ids, kept in step with the order in which the run writes them. That breaks easily once items are capped, reordered or mixed between dated and undated ones. The stored progress should follow from the actual records the run wrote, so that a crash or kill still repeats at most the packet being written.

At present RunProgress holds the feed, the sinks and the NewItemsChoice. In afterItem, once the settled count rises past what was stored, it calls choice_.store with just that count. The choices keep their own parallel state, such as freshIds_ and undated_ flags, and the undated store takes the first `written` ids. Likewise writeItems asks choice.undatedIdOf(index) for each article's msgid seed. All of this assumes the choice's internal list matches the order the run writes in. Moving to a list of self-describing records (item, date, identity, undated flag) removes that parallel bookkeeping. Then the natural thing for RunProgress is to hold a span over the records being written and pass the settled prefix, fresh_.first(settled), to store. I take a span rather than a vector copy or reference because writeItems already has a span. The caller owns the records, so the comment must say they outlive the object, like the sinks and the choice.

The constructor gains the span, and the header needs <span>. capItems, cutAt and the undated store move to the record type, and the date and undated id are taken from the record. A test should check that after a packet settles, the stored seen set covers exactly the undated identities among the first `settled` records. Another should check that a cap at max_items_per_run does not shift which ids get marked.